When a requester cancels its interviews at the CANopen gateway, for example because a drive session is stopped, the SDO transfer it started keeps going. The gateway may still send the next segment or step that a node's answer calls for. A block download in progress finishes its current exchange before aborting, and a later line of the cancelled interview can still be served. The node can be left inside a half-done transfer, and its log and failure text wrongly blame a drive stop. A cancel should take effect at once: the transfer is aborted on the bus, nothing further of it goes out, and the requester learns that it cancelled the transfer itself.

Today the states only know about one kind of interruption, a drive stop that seizes the node's channel. `failSeizedLine` and `failInterruptedLine` handle that case. They always log "interrupted by a drive stop", set `lineNode` to 0 because the seizer owns the channel, and offer an interview answer. A requester's cancel never reaches the running line. `handleExchangeAnswer` passes the node's answer to `b.sdo.handleAnswer` and `applySdoStep` sends the next step, so segments keep flowing. `handleInterviewLine` starts any new line, even one whose interview was cancelled. In `Downloading`, `abortRequested` waits for `!d.exchangeOut` before sending the abort, so up to one block still goes out after the abort has been asked for.

The gateway now records the last cancel id per origin. It asks the channel registry for that origin's transfers, posts an abort for each, and holds the cancel until the CAN interface has taken those aborts out, or for at most a second. The states need a cheap test: a line is cancelled when `lastCancelOf(requester)` is greater than the line's interview id. A line-level flag is not enough, because the cancel arrives on another path. That gives me `lineCancelled` in Operating and `downloadCancelled` in Downloading. For the latter I copy `lineInterviewId` and `requester` into the download's box on entry.

Every point where a step of the line could go out has to check that test. That means the answer handler before it acts on anything, `applySdoStep` before sending, and the top of `handleInterviewLine` for lines of cancelled interviews. At the first two points I call one routine, `abortCancelledLine`. If the cancel already broke in through the channel, meaning the seize path fires, the abort is already out and I stop there. Otherwise the transfer was only just being set up and may not be known to the channel yet. So I abandon the SDO client and send an abort with `LocalControl` myself, but only if the transfer was segmented (`typeSize == 0`) and `lineNode` is still set. Then I release the channel.

`failInterruptedLine` must now cover both causes. After a cancel the channel is still this gateway's, so I call `releaseLineChannel()` instead of zeroing `lineNode`. After a seize that call gives nothing back. A cancelled line is answered by the framework, so I skip `offerInterviewAnswer` in that case. The log names the cause, and I trim the request to 60 characters so long downloads don't flood it.

Downloading has three cases. A cancel while still starting, before anything went out, just returns to Operating. A cancel after start that the channel did not catch gets an abort sent here and the text "cancelled by its requester". A seize caused by the cancel gets the same text in `failSeizedDownload`. An explicit abort line should not wait for the exchange under way any more. Instead it cancels the requester's transfers in the channel, so the fence drops what is still queued, and it sends the GeneralError abort at once. The cycle then only reports the failure and sets `finished`. A repeated abort line, or one after the download is finished, is ignored.

Held cancels are released from each state's cycle (Operating, Downloading, ScanIds, Sampling). `cyclesOnlyWhenWoken` in Operating and SetNodeParameters must return false while cancels are held, or the timeout release would never run. Tests should check three things. After a stop, the cancelled list is answered KS_CANCEL with "cancelled" in its data, once the gateway's interview was answered or its budget ran out. No segment follows an abort frame on the bus. A cancelled line's later steps never appear.